Documents laid out in columns of different widths come out wrong today. Every section's columns are drawn equally wide with the same gap between them, whatever widths the HWPX file gives. The reader only records that it skipped "columns of different widths". Column breaks are not honoured either, so text that should start the next column keeps flowing in the current one. I want each column laid out at its own width and position, and the gaps between columns kept as given. A column break should move on to the next column, or to the next page after the last column, so that such documents keep their intended layout.

At present ColumnWidth gives every column the same width: the body minus the gaps, divided by columnCount. ColumnLeft steps across the page by that width plus columnGap. PlaceParagraph sets its lines at that single width. When sameSz is "0", the reader takes only the first colSz gap and, with more than one column, notes the columns as skipped. The paragraph shape has a pageBreakBefore flag but nothing for column breaks, so UpdateThrough never changes columns on request.

I'll keep each column's width and its following gap in the geometry as raw shares, not as points. The layout then divides the body's width in proportion, so the shares still fit if the margins or page size change. An empty list keeps the present equal-column path, and so does a share count that doesn't match the clamped column count or a zero total. I'll add ColumnWidth(geometry, column) and ColumnGapBefore alongside ColumnLeft. A paragraph is set at the width of the column it starts in. A column break calls NextColumn, but only outside table cells, and not when a section start or page break already began a new page. The model check has to refuse share lists whose length doesn't match columnCount, and shares that are negative or out of range.

The test should use uneven shares of 1/2/2 widths with half-share gaps, so the body is six shares. It should check each paragraph's page, column and left edge, including the wrap to page 2 after the third column. It should also check one column's width and the gap before column 2.